The administration window can create logins and set their passwords in the embedded catalog. It cannot yet check whether a login exists, rename one, make it passive so it can no longer connect, or delete it. Administrators need these actions on the embedded catalog just as they have them on the server, where the engine's roles support all of them. A passive login should be refused in the same way as a wrong password.

Today the login store in this header offers adding a login and setting a password, and verification looks a row up by lower(Login). There is no flag for a passive login. So the embedded engine cannot meet the dialect's new login operations: loginExists, renameLogin, setLoginActive and dropLogin. I'm adding exists, rename, setActive and remove to the store. Each one calls ensureStore inside the caller's transaction. The table gets an Active integer column with default 1, and verify adds "AND Active <> 0" to its query only when hasActiveColumn says the column is present. A catalog whose older table lacks the column keeps working. Whether that table should also gain the column before setActive runs still needs a look. A missing row surfaces as the same refusal a bad password gets, so a passive login tells the user nothing more.

For rename, an empty target is refused. A change of case alone stays within the same login, but a name already held by another login has to throw. The shared not-found check in requireChanged covers setPassword and setActive. Tests should pin down these points: a passive login fails verify; renaming onto another login throws; a case-only rename succeeds; removing and then calling exists returns false; and a catalog without the Active column still verifies.